Saving tags through a copy bounds how far TagLib may grow that copy with a process-wide file size limit. That limit covers every file the process writes, and when several saves run on different threads, each is bounded only by the largest limit any of them holds. A failed read of the copy also goes unnoticed, so TagLib can go on writing from data it never got. Each save's copy should be bounded on its own, and a read or write failure, or growth past the bound, should fail that save with a clear error.

Today SaveThroughCopy copies the original into a TSafeRewrite and computes a limit: the original size plus newTagBytes plus kGrowthSlack. It holds a TFileSizeLimit while the save callback runs, then throws GrewWithoutEnd if the copy reached the limit. Each callback calls TakeParsedFile(copy). That takes the parsed TagLib file and points its TTagLibSource at the copy's descriptor through WriteInto. The bound is process-wide: its own comment says that with saves on several threads, a file is held only to the largest limit held. It also reaches writes that have nothing to do with TagLib.

Every write TagLib makes into the copy already goes through TTagLibSource: WriteCopy, truncate, and the insert and remove paths that lead there. So I can hold the bound in the stream. WriteInto takes the limit and stores it in FLimit. WriteCopy refuses a write whose range starts below zero or ends past FLimit, and records EFBIG. truncate records EFBIG for a length above FLimit and does not call ftruncate. CheckWrites already turns EFBIG into GrewWithoutEnd, so the message stays the same and only the source of the bound changes. With that in place, TFileSizeLimit has no users. I remove it and its SafeRewrite test.

Reads need the same care. ReadCopy stops on a pread error without keeping errno, so TagLib gets a short block and may write on from it. I record the first read failure in FWriteError, the field that holds write failures, so CheckWrites reports it. Because WriteCopy and truncate return early once FWriteError is set, no later write goes through. The header comments need to say that reads count too. In readBlock, the clamp on qint64 converts the unsigned length to a signed value, and the lower bound of zero could exceed the upper bound. I work out what is left as an unsigned count, take its minimum with length, and resize to what ReadCopy returns. That value cannot be negative, so the max with zero goes.

CheckWrites is now called only inside the callbacks, after file->save() succeeds. If TagLib's save returns false because a write failed, the caller reports "TagLib could not save the tag" and loses the cause. I move taking the parsed file into SaveThroughCopy: it takes FTagLib->Parsed, checks it, calls WriteInto with the limit, and passes the parsed file and copy.LibraryPath() to the callback. After the callback it calls CheckWrites whether save succeeded or not, then keeps the size check and the saved check. That lets TakeParsedFile go, and the callback signature becomes (const TLibraryFile&, const QString&). The ASF and MP4 callers change with it. They keep their own CheckWrites before steps that reopen the copy by name, such as DropEmptyDescriptionTexts or RestoreMp4ItemOrder, because those read what TagLib wrote.

Edge cases: pos plus count is checked against FLimit itself, so a write may end exactly at the limit. The later size check still throws at size >= limit, so ending at the limit fails the save anyway. A negative truncate length is still clamped to zero. Writes made by the callbacks' own steps after TagLib's save, which open the copy by name, no longer fall under any size bound. Those steps need a look to confirm they cannot grow without end.

The stream test should use a limit slightly above the content's size. Inserting a large block near the start, and truncating to a length past the limit, must both make CheckWrites throw. The copy must also keep its original size: nothing may be moved past the end before the refusal, which probably depends on insert writing the farthest chunk first. The existing cases must keep passing under that limit.